The test for overlong notes in a loaded file depends on internal notes constants, namely the cut text and the maximum length. If those ever drift, the test drifts along with them. The test should pin the behaviour users actually see: the exact truncation message, and notes limited to about 64 Ki characters.

Right now the cancel/overlong-notes test includes the notes header just to borrow kNotesCutText and kMaxNotesLength. It then checks that the notes text ends with a newline followed by that cut text, and that its size is at most kMaxNotesLength plus 100. Because the test reads the same constants the code uses, it can't notice a change to the message users see or to the limit. Someone could shorten the message or raise the limit, and the test would still pass.

I'll write the expected values out literally instead. The text must end with "\n[The rest of the notes in this file was left out: too long.]", and its size must be at most 64 * 1024 + 100, with a comment saying 64 Ki characters are kept. After that the header include is no longer needed, so I'll drop it. The other checks stay as they are: the 80 leading 'n' characters, and the absence of "end". I should probably confirm that the production constants really match these literals before relying on them.